When a hollow-section joint proof is printed with tabular results and the governing combination in detail, nothing checks that the PDF bookmarks follow the proof's headings. The detailed combination ("5. Lk 1: Eigengewicht (maßgebend)") should be a top-level bookmark of its own, beside "4. Vorschriften", not nested under it. Its check ("5.1. Nachweis eines geschweißten Hohlprofilknotens") should sit one level below it. The markers that frame a load combination should add no empty entries. Readers move through long proofs by the outline, so a wrong or cluttered tree is a real defect.

The joint proof tests already run the proof through Proof() and look at its text. The test just before this one checks that "Vorschriften" comes before the governing combination in detail and that "(maßgebend)" does not appear. None of them looks at the #OLI_setBookmark directives the proof writes, or at the outline the viewer builds from them. So a heading can end up under the wrong parent, or the framing codes can turn into empty bookmarks, and no joint test notices.

I want two checks in one test. The first is at the level of the list: collect every "#OLI_setBookmark " line from the proof in order and compare it with the exact expected sequence. That sequence has the 16/17 open and close pairs for sections 1 to 4, and a 19 after "4. Vorschriften" opens the combination's frame. Then comes 16 for the combination heading, 0 for its entry "5.1", a 17 that closes it, and a 20 that closes the frame. Pinning the raw directives shows whether the proof writer emits the right structure, and a failure here points to the writer, not the viewer. The titles are in the list's own code page, so I write the guillemets, the heading marker and ß as byte escapes, and I keep the inline colour codes around "Eigengewicht" as they stand.

The second check is what a reader sees. I feed the proof into OLIView_Read_Buffer, write a PDF with OLIView_Write_PDF, and read its outline back through poppler with a new Pdf_Outline helper in the viewer test utilities. The helper runs pdftohtml -xml, tracks depth by counting outline tags, and unescapes the basic entities. I could inspect result.outline directly, as the viewer layout tests do, but that tests our model and not the file. Poppler shows what a PDF reader actually builds, including whether 19 and 20 leak out as untitled entries. The viewer layout tests already cover the rule that a node without a text hands its entries to its parent. This test checks the same thing end to end on a real proof.

The expected outline has six items. There are five at depth 0, ending in the combination heading, and "5.1. Nachweis eines geschweißten Hohlprofilknotens" at depth 1. The titles come back as UTF-8 with the formatting stripped, so the colour codes disappear and ß is a real character. Comparing the count first with ASSERT keeps the per-item loop from reading out of range. Each depth check carries the title in its message, so a nesting error shows which entry it hit.

Edge cases: poppler-utils may not be installed, so the PDF half skips with GTEST_SKIP after the directive check has already run. The directive check never depends on external tools. The helper returns an empty list when pdftohtml fails, and the size assertion then reports it plainly instead of crashing. A TempDir holds the PDF and the XML, and the helper deletes the XML after reading it.

In this file, I need the includes for vector, the viewer read and render headers, and the test utility header. The helper and its OutlineItem struct go into that utility, with cstdio and utility added for std::remove and std::pair. The test sets resultMode to PRINT_RESULTS_TABULAR and detailedCase to 1 on the fixture's joint, matching the case the neighbouring test already uses.